The shell keyboard test file carries its own helpers for reading a window shot's pixels and checking them: reading a shot as 8-bit RGB, asking whether a grown box holds a wanted pixel, and finding the first and last rows of dark ink inside an inset box. Other window tests need the same checks and would otherwise copy them. The pixel helpers should live in one shared place in the test support code, so that each test reads shots the same way and a fix to the reading reaches every test at once.

Right now the keyboard test defines Pixels and read_pixels itself. read_pixels runs ImageMagick's convert on the shot to get an 8-bit PPM, parses the header, and sets w and h only when the magic is P6, the max value is 255, and there are enough bytes for all pixels. Otherwise w and h stay 0, so any loop over the image does nothing. any_pixel grows a JSON box [x, y, w, h] by `grow` on every side, clamps it to the image, and returns true on the first pixel that `wanted` accepts. It returns false when the box is not an array. ink_rows, inside a later anonymous namespace, shrinks the box by `inset` (4 by default) and returns the first and last rows that hold a pixel whose mean channel value is under 200, or -1 when there is none. There is also a stray comment above Pixels that describes any_pixel's contract and was left out of place.

None of this is specific to the keyboard. It only depends on a shot path and a box, and other window tests probably want the same checks. So I'll move these helpers into a support header alongside headless_process, report_rows and temp_dir, which the file already includes. I'll name it window_shots.h and include it here. I'd rather move the code as it is than rewrite it, for example by reading the shot once and passing Pixels around, so that the tests that use it keep behaving the same. That fixes the stray comment too, since each helper gets its comment in the new home.

The colour predicates stay in this file. primary, tuned to the page's #007aff, is about this page and not about shots in general. The overlay-shot helper that follows is also about this page.

Edge cases carry over as they are: an unreadable shot gives zero width and height and therefore "no pixel" or {-1, -1}, and boxes that run past the edges are clamped with max/min. ink_rows still indexes the box without an is_array check. I'll keep that the same rather than quietly change it. The shared header needs the same names reachable from this test, and I'll need to check its namespace. It will need run_capture, json, std::function, <sstream> and <algorithm>. Whether run_capture is already declared in a support header or lives in this file still needs a look. If it is local, it has to move too or be declared where the header can reach it. Once the helpers are gone I'll also check whether this file still needs <sstream> and <functional>.

Nothing new is added here in terms of behaviour, so the existing keyboard tests are the check: they should compile against the shared header and pass exactly as before. If I add a small unit test for the helpers, it should cover a box partly off the image, a missing shot giving {-1, -1}, and the `grow` and `inset` bounds, so that rows and columns at the box edges count or don't count exactly as the half-open loops decide.